Merging custom navaids into a large earth_nav.dat is slow and uses far more memory than it should. Every database row is kept as a full record for the whole run, and each one is checked against more custom records than its conflict settings can ever act on. I want the merge to use much less memory per database line and to do less work per line. The output must stay byte for byte the same under every setting, including action codes that the settings file may hold even though the dialog never writes them. Upper-casing should not depend on the current C locale.

Today loadBaseRecords stores a full NavaidRecord for every navaid row of baseText_, and baseRecords() hands out a reference to that vector. The record's text fields already point into baseText_, which stays alive for the whole job. So I can keep each row as a type plus four offset/length pairs into baseText_. That is 36 bytes a row. I rebuild a NavaidRecord only where one is needed: per row in merge, when writing kept lines in writeDatabase, and in a by-value baseRecords() for callers. Any caller that held the old const reference, mostly tests, still needs a look, because it now gets a fresh vector on each call.

Offsets are 32-bit, so the database text must fit in 0xFFFFFFFF bytes. I check that right after readTextFile and report it with the existing "I can't open \"To\" file!" message. That way the job never starts with positions that would wrap. An empty field packs as offset 0, length 0, and unpacks as an empty view. For the reserve, I count lines with the same forEachLine that the load uses, starting from 1, instead of counting '\n'. The count then follows whatever that splitter treats as a line, and <algorithm> can go.

In isDropped, every candidate that index.find returns is walked. The distance restriction and the type are tested in the loop itself. A candidate whose relation's action is Skip costs a lookup and a comparison and can never drop the line. A duplicate shares both the callsign key and the NAME key, a NAME conflict shares the NAME key, and a CALLSIGN conflict shares the callsign key. So I map each action code to one of three effects: keep, drop or ask. I ask the index for the callsign key only when the callsign effect is not keep. I ask for the NAME key when the name effect is not keep, or when the callsign key was not asked for, because duplicates still have to be found through one key. I keep the exact code tests of the old logic. Either Replace code drops and either Request code asks, whichever setting holds it, and any other code keeps the line. Odd combinations from a hand-edited settings file therefore behave as before. The prompt still drops the line only on kAnswerReplace.

The distance restriction moves into CandidateIndex. I pass &customCells_ only when distanceRestriction == 1, so the per-candidate sameCell test leaves the loop. The index side has to match sameCell exactly, including -0 against 0 and NaN coordinates. Its key hash and upper-casing also need to keep the ASCII-only folding. The per-candidate type check stays in isDropped. Candidates must still come back in load order, because that order decides which prompt is shown first.

NavMerger::upperCase uses std::toupper, which follows the current locale. I switch it to upperAscii, mapping a-z to A-Z and leaving every other byte alone. That agrees with how the index folds keys, and <cctype> can be dropped.

The reference test over generated inputs should pin all of this down. It runs every name, callsign and restriction combination, plus codes the dialog never writes: a callsign Replace code in the name slot, a name Request code in the callsign slot, 0, and an unknown 7 with restriction 2. It should also add signed and unsigned coordinates such as "-47.43", "1.0", "122.9" and "-151.2". Across all of these it must still produce identical output, the same questions asked and the same lines dropped.